When Sorvela dies on a fatal signal, the next launch says nothing about it. It only offers the recovered documents. Users should be told once, at startup and before recovery is offered, that the last run ended abnormally and where the saved crash reports are. That way they can pass them on for diagnosis.

Today OfferRecovery in TPrintMainForm goes straight to TRecoveryFile::Leftovers() and asks about each leftover document. The user never learns that the previous session crashed, nor that any diagnostic report exists. I plan to have a crash-report helper in the io layer write reports when the fatal signal arrives. On the next start it hands them back exactly once, so a "take" call returns the list of report paths and probably consumes them. That keeps the notice from repeating on every launch, which would happen if I only checked whether the files exist.

The notice belongs at the top of OfferRecovery, before the leftover loop. That way the user understands why recovery is being offered. It is a single ui::ShowMessage that lists all report paths, one per line, and it appears only when the list is non-empty. If there are reports but no leftovers, the message still shows. A test should check that a report is shown once and not again on the following start.